Building daily reports over a whole folder of fiscal-memory records is slow. For every tax rate slot, the segment summary decodes each record's 8-bit amount and rate fields into strings and parses them through the general locale-aware converter, even when the text is a plain device-written number. The summaries should be much cheaper to produce, with the same totals and the same errors for malformed rates.

In addSegmentReport each slot calls IsValueEmpty(RecordText(rec.Total[i])) and the same for TotalInvoice. The rate itself goes through MyStrToCurr(ptu). So every check builds a QString from cp1250 bytes just to test for emptiness, and every rate goes through the general parser. Across a folder's reports that happens a huge number of times. The helpers now have byte overloads of IsValueEmpty, and RecordMoney has a fast path for plain amounts. There is also RecordRate, which tries the plain "-digits.decimals" form first and falls back to MyStrToCurr. So I pass the raw QByteArray fields straight to IsValueEmpty and take the rate with RecordRate(ptu).

RecordRate keeps the fallback, so it still raises EConvertError for non-numbers, as MyStrToCurr did. I keep RecordRate rather than RecordMoney here because RecordMoney quietly turns bad text into zero. The tax-free and unused checks on ptu stay ahead of the rate parse. A test should check that totals and invoice totals match the old path for plain values, for comma-separated values, for empty fields and for free or unused rates. It should also check that a malformed rate still throws.